Loading a `.env` file currently reads whatever sits at the path. If it is a FIFO, the run hangs for ever waiting for a writer. If it is enormous, the whole thing is read. A dotenv path that is not a regular file should give no values, like a missing file does. A file over 1 MiB should be refused with a clear error naming the file, not read.

Today `load_dotenv` calls `try_read_file` and parses whatever comes back, returning an empty map only when the read yields nothing. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named `.env` freezes the command. There is also no size cap. I want to go through `read_regular_file` with a byte limit. It reports the file as not regular before opening it, and it reports when the file is too large. A missing or unreadable path still gives an empty map. A non-regular file gives an empty map. An oversized one throws an error saying the path is larger than 1 MiB. I prefer throwing to truncating because a silent partial read could drop or corrupt the last assignment. I'll add the limit to the header as a constant.

Throwing breaks the header's "never fails" promise, and callers need a look. The platform-facts gathering is telemetry and must not stop a run, so it should swallow the error and carry on with an empty map. The test makes a FIFO with `mkfifo` and expects an empty map. If the FIFO were opened, the test itself would hang. The test also writes a file of exactly the limit in `x` characters plus the key and newline, which pushes it just over, and checks the error message.